A databank's own kernel tables, such as its large-object directory, take a reference on the databank when they open. They are opened while the databank's block is opening and closed only when it goes, so that reference keeps the databank open for ever. These tables should no longer hold the databank.

Today DUOpenKernelTable gets its DCB through DUOpenDatabank. When registration is refused, it gives that back with DUCloseDatabank(base, usr, 0, lid, -1). The header says the last DUCloseKernelTable also releases the databank; I still need to check its body. The server's open_databank is about to take a real per-table reference for user databanks. With that, a kernel table opened inside the databank's own open would count as a user. The databank could then never reach its last reference, because those tables close only as the block goes.

Giving the reference back earlier would not help, because the close that would return it waits on the databank going. So I am adding a separate reference-free lookup, DUFindDatabank, backed by an upper service find_databank (DSOpenDbReq kind 5). I also drop the DUCloseDatabank on the refused path. DUCloseKernelTable must stop releasing the databank, and the usr argument becomes unused. A databank that is not open fails the lookup: a negative rc passes through, anything else becomes DU_BAD_ARGUMENT, and a missing service answers -19040.

Tests should pin down two things. A user databank with its large-object directory open must close once its user tables close. A refused duplicate open must leave the databank's reference count untouched.